When a message arrives, its packed contents are inflated once when secrets are masked for the log, and again when the message's handler reads them. Large contents cost twice the time. Each content should be inflated only once per handled message, with masked log output unchanged.

Today MaskSecrets takes only the text. To find secret members inside a packed content, it has to unpack that content itself and then throw the result away. The handler of the same message then calls UnpackContent on the same bytes and inflates them a second time. I want MaskSecrets to accept an optional pointer to the message's unpacked contents, so whatever it unpacks is kept there for the handler to reuse. I forward-declare UnpackedContents in this header rather than including its header. The pointer defaults to nullptr, so other callers build and behave exactly as before.

A single global cache is tempting but wrong. A modal dialog inside a handler can handle other messages meanwhile, so handleMessage gets its own UnpackedContents, swapped into m_contents and restored by a scope guard. unpackContent falls back to plain UnpackContent when no message is being handled. A test should pin down three things: masking gives the same text with or without contents, the handler's unpack returns the same bytes either way, and a nested message does not see the outer message's contents.